When the main window flashes a device from an S-record file, it writes the generated firmware.inc fragment into the program's own folder, beside the executable and the log, no matter what folder the user works in. That is the wrong place. Users expect the fragment in the folder they are working in, where they can pick it up for their build, and the program folder may not even be writable. The fragment should go into the current working folder. It should still be complete before the first chunk is sent, and a fragment that cannot be written should still stop the flash with an error.

Today TfmMain::FlashDevice builds the fragment path as ProgramFolder() plus "/firmware.inc" and hands it to WriteFileReplacing along with image.SourceFragmentPieces(). The comment says this is on purpose: "beside the program, like the log, whatever the working folder is." The write comes before the tFirmwareFlash object is built, so the fragment exists even when sending later fails. If the write fails, the code throws an Exception prefixed "firmware.inc: " and nothing is sent. That ordering is right and I want to keep it. Only the destination is wrong.

The fix is to resolve the name against the working folder with QDir::current().filePath("firmware.inc"). I could pass a bare relative "firmware.inc" and let the file layer resolve it. But WriteFileReplacing probably builds a temporary sibling and renames it over the target, so I'd rather give it an absolute path than rely on how it handles relative ones. Once the change is made the ProgramPath include is no longer used in this file and should go, and QDir has to be included. The comment needs rewording to match. The earlier LogToProgramLog warning about an image that spans more than MaxFilledSpan still goes to the program log, which is fine, because only the fragment moves.

The tests need the most thought. The MainWindowFlash fixture puts the program in a TestProgramFolder of its own. The working folder of the test process is probably the build directory, so a write there would leak files and would not prove where the fragment landed. I'll give the fixture a QTemporaryDir, save QDir::currentPath() first and restore it in the destructor. The order of the members matters. `previous` has to be initialised before the constructor body calls setCurrent(work.path()). Declaring `previous` and `work` after `emulated` keeps the existing construction order. The destructor body restores the old working folder before `work` is destroyed, so the process never sits in a deleted directory. A small accessor that returns the fragment path inside `work` keeps the tests readable.

The main-window test should pin down both halves. The fragment must not exist in the program folder, and it must exist in the working folder, starting with "static DWORD Addr = 0x1000;", with the two boot lines still recorded. I'll rename the test so its name says working folder instead of beside the program. The test that checks the fragment is written before the first chunk must watch the new path. Otherwise it would watch a file that never appears and fail for the wrong reason.

The failure test blocks the write by creating a directory named firmware.inc with a subfolder inside it. That has to move to the working folder as well, or the blocker would sit where nothing writes any more and the flash would go on. With it moved, the test still shows that an unwritable fragment throws before any chunk is sent. Other callers of ProgramFolder, such as the log, are untouched and still need their own check that nothing else relied on the fragment being beside the program.